Settings cannot store a 64-bit mask today: 32-bit register values are the widest field the settings file supports. Many-core builds need a per-core setting such as which cores show an icon, and that needs more than 32 bits. It should be written as hexadecimal and read back exactly.

This formatting file can write a 32-bit value as "0x%X" with registerText. Nothing here formats or parses a 64-bit value. The settings reader handles uint32_t through at.number and a fallback, and that path probably can't carry 64 bits, so a mask over 32 bits would lose its upper cores. I'm adding maskText, which writes "0x%llX" through an unsigned long long cast, and maskFromText, which hands the text to strtoull with base 0. Base 0 takes decimal, or hex after "0x", as the header promises. strtoull needs a null-terminated string, so I copy the string_view first, and that means including cstdlib.

Text with no number gives strtoull's result of 0, which the header comment documents. Empty text is a separate case: the uint64_t readValue overload returns the fresh default for it, so a blank entry doesn't clear the mask. Other pieces need updating too: the KeyField variant, valueText, and the CoreIconsKey condition. Tests should round-trip 0xFFFFFFFFFFFFFFFF, read a decimal value, read garbage as 0, and show that an empty entry keeps the default.